The distortion analyzer always owns a full transform engine, and Prepare builds that engine's tables even though the instrument's normal cycle feeds precomputed spectra and never transforms samples itself. This wastes memory and setup work. Only code that actually transforms raw samples should pay for the engine.

Right now DistortionAnalyzer holds a SpectrumEngine by value, and Prepare calls engine_.Prepare(n, WindowKind::Rectangular) for every valid size. Only Analyze uses the engine, through Transform and WindowedPower. The header comment says the instrument's cycle goes through AnalyzeSpectra, which works from spectra it is given, so both the engine's construction and its per-size tables are spent on a path the cycle never takes. I'll change the member to a std::unique_ptr<SpectrumEngine>, create it in Analyze the first time it is null (after Begin succeeds), and drop the engine call from Prepare. Prepare keeps only the BuildWindow step. I considered keeping the by-value engine and just skipping its table building in Prepare, but that still pays for constructing the engine.

The cost is that Analyze now allocates on its first call: it creates the engine, and at each new size the engine probably builds its tables. So the header comments for Prepare and for the class need rewording to match. A test should check that AnalyzeSpectra works with no engine ever created, that Prepare followed by AnalyzeSpectra allocates nothing, and that the first Analyze gives the same figures as before. Reset probably needs a check that it never touches engine_.